Parts of the source no longer match the project's formatting style: some lines run past the column limit and some comments and wrapped calls are aligned differently than the formatter wants. Running the formatter therefore produces unrelated churn. The tree should be formatter-clean so that future diffs show only real changes.

In the PNG test helper, PngSize checks the eight-byte signature and then reads the width and height as big-endian 32-bit values at offsets 16 and 20. It does this through a one-line lambda, be32, and that line is too long for the configured column limit. The formatter would break it, so I am giving the lambda body its own line. The expression itself stays as it is. That includes the uneven casts: only the first two bytes are wrapped in int, and the other two are promoted to int implicitly. Tidying that is a separate matter, and folding it into a whitespace-only change would make review harder. I prefer reflowing over turning formatting off around the line, because suppression comments would only hide the drift.

The same pass has to cover the other files that have drifted. That means overlong benchmark loops and declarations, comment alignment in the constant blocks, a stray blank line, wrapped calls that now fit on one line, and the chained BENCHMARK arguments. None of this should change behaviour. The check is that the formatter's dry-run reports nothing afterwards and that the existing tests and benchmarks still build and pass unchanged.